Whether the viewer turns pictures upright by their Exif Orientation is held in process-wide state, which the UI sets and each load reads. The setting should be passed with each load instead. Then a load's orientation is plain from its call, and tests no longer have to set shared state and restore it.

Today loadPictureFile reads a global atomic through picturesUpright(), and the UI keeps it in step with TfOp's AutoRotate option through setPicturesUpright. The tests in this file follow the same pattern. listAndViewer resets it to true. raw sets it to the case's `upright` value before checking fullSize, then restores true. Any test that forgets to restore leaves the next one running with the wrong state. I am dropping the global and giving loadPictureFile a trailing `upright` argument that defaults to true. I keep the default so that existing callers keep the present "on until set" behaviour.

The callers that change with it are the PicturePreparer decoder signature, which captures m_upright when a decode starts, TfView's direct loads, WindowSet's connection, and the TfOp test. In this file, listAndViewer no longer needs its reset, since the default already gives true. raw passes `upright` explicitly, with empty size and reuse arguments, and still checks that fullSize equals `drawn`.